The byte limits on a new chat message (at most 128 bytes of id, 65,536 bytes of text, and 255 bytes for an attachment name) live only as private constants inside the validation source. Other code, such as a composer, a file picker or tests, cannot see them and has to copy the numbers, and the copies can drift. The limits should be public alongside the validation declarations, with one definition used everywhere.

Today the validation source keeps kMaxIdBytes, kMaxTextBytes and kMaxNameBytes in an anonymous namespace. validate_send_message rejects an empty id or one longer than the id limit, and rejects text_len above the text limit. validate_attachment_name rejects an empty name or one longer than the name limit. The header comment already states 128 and 65,536 in prose, but nothing outside this file can use the values. Anyone who needs them has to hardcode them again. I am moving the three limits into the chat namespace in the header as inline constexpr constants with clearer names: kMaxMessageIdBytes, kMaxMessageTextBytes and kMaxAttachmentNameBytes. The values stay the same and stay inclusive.

I am deleting the local copies rather than keeping them as aliases, so there is only one source. kMaxImageSide and kMaxAttachmentBytes stay local for now. The comparisons keep their exact form (empty or greater than the limit), so no behaviour changes. Callers that duplicated these numbers still need a look, and should probably switch to the public constants. Tests should check that each limit is inclusive: an id of exactly 128 bytes, text of exactly 65,536 bytes and a name of exactly 255 bytes pass, and one byte more fails.